The extra XSW variant key names that the content test finds are now held in a shared list on the scan context. Each pass of runScans has to remember to clear that list. Nothing makes clear which scans fill it and which scan reads it. The names should flow out of the autorun and LocalServer32 scans into the XSW scan, so that each pass starts clean without relying on a manual reset.

Today isMaliciousContent, when the fourth pattern (MshtaJavascriptShell) matches, calls collectXswKeyName. That pushes the framed key name into context.xswKeyNames. runScans clears that vector at the start of every pass, and XswScan probably reads it later. So the data dependency between scans hides in shared mutable state, and correctness depends on that clear() call. I want isMaliciousContent and collectXswKeyName to take the destination list as a parameter instead. AutorunScan then keeps its own xswKeyNames_ member and passes it to isMaliciousContent in checkAutorunString. scanAutorunValues returns that member by move, and ClsidScan::scanLocalServer32 does the same. runScans concatenates the two results and moves them into the XswScan constructor.

I'd rather return the names than pass a caller-owned vector into each scan, because the scans are built as temporaries, so the answer has to come back through the return value. This file needs <utility> for std::move. The AutorunScan header needs the member and the new return type, and it is probably not in view yet. XswScan must accept the names, and the field on ScanContext and the clear() should go. Callers in tests and the benchmark now pass a local list. A test should confirm that names found by both scans, autorun first, reach the XSW scan, and that empty names are still dropped.